Quarter turns refuse 24-bit colour images: Rotate90 on an RGB picture returns nothing, though 8-bit and 1-bit sources turn fine. Turning a true-colour image should give a 24-bit result with swapped dimensions and every pixel's colour in its turned place.

Today Rotate8 returns nullptr for any source whose colour table is empty, which rules out 24-bit images. It also always creates an 8-bit result and copies the source's table, and it reads either one byte per pixel or one bit per pixel. The existing test even pins that nullptr outcome for a 24-bit image. I want to keep one routine, with its shared Mapping and its resolution swap. Writing a separate RGB rotator would duplicate that logic. So I'll accept depth 24 without a table, skip the table copy for it, and create a 24-bit result. In the inner loop, each pixel then copies three bytes from 3*c to 3*column. The 8-bit and 1-bit paths stay as they are, and the table check still applies to them.

The test should use a non-square source, 3 by 2, so a mix-up of width and height shows. It should check that the result stays 24-bit. It should check that a distinct colour such as 0x123456 set at (0,0) appears at (1,0) afterwards. It should also check that (0,0) now holds 0xFFFFFF, probably the fill a freshly created image starts with. That also catches reversed byte order or a wrong turn direction.